Server library addresses are about to be accepted in two places: on the library tool's command line and in the library window, which saves the last address to settings. An address that carries a password would end up visible in ps output or written to disk. Such addresses should be recognised and refused, with the user pointed to ~/.pgpass, PGPASSWORD or a service file.

Today IsServerAddress only tells a libpq URI or key=value string apart from a file path. Nothing asks whether the address carries a password. I want a helper, AddressHoldsPassword, that gives false for anything that is not a server address. For server addresses it uses PQconninfoParse, so both the URI form (user:password@host or ?password=) and the key=value form are understood the way libpq understands them. Scanning the text by hand for "password=" would miss the user:password@ form, and it would wrongly flag a file path that contains that text. If libpq cannot parse the address, the helper returns false, because the later connection attempt will fail with libpq's own message anyway.

This file's unit test should cover a key=value password, a URI user password, and a URI query password, all true. It should also cover a URI with only a user, a key=value address with no password, and a file path containing "password=x", all false. The library tool and the server-open path in the library window then use the helper to refuse such addresses.